The file processor treats every input as text. A file that is really binary gets mangled without any notice. It should be refused as a read failure by default, with a way to process it as 8-bit text on request. When the processor replaces an existing target, the caller also gets no notice if the owner or attributes could not be kept. The caller needs a hook that runs right before a result is put in place, and a clear rule for an in-place file that keeps no line.

Today FileProcessor takes only an encoding and a block size. Process takes the paths, the request and a yield hook. Nothing in it considers whether the input is binary. If no line is kept, the outcome just has written false, and nothing is created. When the output path is the input itself, that means the file in place is left untouched instead of being emptied. FileOutcome carries a written flag and byte counts only. So when a target is replaced and its owner or attributes are lost, nothing tells the caller.

I'll add a BinaryFiles choice to the constructor, defaulting to refusal. Existing callers then keep compiling, and the CLI can map its binary-as-text option onto it. Process gains an optional TargetGuard pointer, called just before the commit. It probably gets checked again after, so that a target changed meanwhile can be caught. Anything the guard throws must leave the target unchanged and no temporary file behind, same as a yield exception. For an input that is also the output and keeps no line, I'll start the writer anyway so the result empties the file. A new output gets the input's permission bits less the umask captured when the processor was made. FileOutcome gets a warning string that carries the writer's account of what was not kept.

Detection needs the start of the file. If the first block is smaller than that window, the window has to be read separately and the first block read again. Tests should use tiny block sizes for exactly that case. They should also cover binary inputs under both settings, an in-place empty result versus a separate output that stays absent, and a throwing guard leaving the target intact.